The incremental pull for memory types sends a "ts" watermark derived from the largest local update time in the table, which is this device's clock rather than the server's. When the two clocks disagree, a later pull can ask for changes since the wrong moment and miss records or fetch too much. The watermark should be the newest server time actually pulled. Separately, memory upload should run for a given user, so a sync run uploads on behalf of the signed-in account. The memory service tests need to reflect both behaviours.

Right now the pull test works out the expected "ts" by reading MAX(updated_at_local) from memory_type. It formats that value as "yyyy-MM-dd HH:mm:ss.zzz" with a trailing Z and compares it with the query value of the first GET /memory-types of the second pull. So the test pins the watermark to a local stamp, and that stamp comes from when rows were written here, not from what the server reported. That is the cause of the problem. If the device clock runs ahead, the next pull asks for changes after a time the server has not reached, and edits made in between are skipped. If it runs behind, the pull fetches too much.

I want the watermark to be the newest server updatedAt seen during the earlier pull. The test then becomes a fixed string: "2024-05-01 08:00:00.000Z". That is probably the updatedAt the memory-type fixtures carry. In the new sync fixture the board models use the same "2024-05-01T08:00:00.000Z", which supports this. A constant is better than recomputing from a column. It shows the value comes from the server data and not from the wall clock, and it can't pass by accident if the code goes back to reading updated_at_local. I keep the check that last_sync_server for 'memory-types' is greater than zero after the first pull, because that is probably where the server time is stored.

The second pull in the test still changes types[2] with a later updatedAt before it runs. That stays correct: the "ts" sent is the watermark from the first pull, and the changed record must still update its row. The row count stays at 5, and t3 must read "33:M33". The local watermark variable and the QDateTime formatting go away.

Upload now takes the user. Every call to memories().upload() in UploadCreatesThenUpdatesAndKeepsFailedRowsMarked needs userId: the first create, the later PUT pass with the orphan, and the 500-fault pass. The behaviour those calls assert stays the same. The first upload POSTs with the name and memory type "t1". The second must not POST and must PUT the document. A failed PUT leaves to_export at 1. The sync service probably passes the signed-in user's id through, and I still need to check the other callers of upload() and update them to match.

In the end the tests should pin down three things: the second pull's "ts" equals the server-derived time exactly, with millisecond formatting and the Z suffix; an updated record still replaces its row; and uploads scoped to a user keep the create, update and failed-row marking behaviour.